Today the printer target writes every card as a job of its own, so a batch of QSL cards can't go out as one multi-page job. Also, a named PDF file is overwritten page by page, and a failed job can destroy an existing file. Several cards should go out as one job, and a fixed PDF should only be replaced once the whole job has succeeded.

Right now the header of DruckerZiel has no NewPage. So the new NewPage in the Zeichenziel base falls back to its default, which throws "Dieses Druckziel druckt nur eine Karte je Auftrag." Every card therefore needs an EndDoc, and with it a job of its own. Also, pdfDateiSetzen makes beginnen point the printer straight at festeDatei. If a job breaks off halfway, the existing file is already clobbered. I am overriding NewPage here. It calls beginnen so that an empty card still counts as a page, calls printer.newPage, and aborts with a ZielFehler if that fails.

For the fixed file, I write each job to a hidden sibling named ".name.n.teil", created with NewOnly so two jobs never collide. EndDoc then does one std::rename onto the target. I use rename instead of copying so the file is always either the old one or the complete new one. A failure to create or rename throws and leaves the old file intact. The comment on pdfDateiSetzen has to change to match. Tests should check that a multi-page job comes out as one file, that a job failing on some page leaves a prior file unchanged, and that NewPage failures are reported with the device name.